When FFmpeg fails on a damaged or unreadable input, the row's status says only "Error (N)". The same holds for the CLI's JSON status. Neither says why, even though FFmpeg printed the reason. Failed rows should carry FFmpeg's reason, such as "Damaged…", so users know what went wrong without opening logs.

Today, when a pass ends with a nonzero exit, TConversionJob::PassEnded marks the result as failed and looks for a cause in two places. The first is WriteFailureInOutput over the encoder's output lines. The second, when that finds nothing, is ExitSignalReason on the exit code. For an ordinary decode failure on a corrupt input, neither one fires. Cause stays empty, and FailureText produces just "Error (N)". FFmpeg's own explanation is already sitting in m_state->EncoderOutput, but nothing reads it for this case.

I'll add a third fallback: a reason taken from the encoder's lines, kept in its own FailureReason unit beside ResultCheck. Keeping it last means the more specific write-failure and signal causes still win. The single ternary becomes successive if-empty checks.

The new file matches FFmpeg's English text, so it needs an entry in the untranslated-strings exception list. Tests should check three things for a corrupt input. The status reads "Error (N): cause". The cause starts with "Damaged". The JSON status reads the same way, with the "error" field as its cause.